Reading measurement cells as numbers allocates a fresh string for every cell whose "." has to be rewritten, in the row checks, histogram building and report checks. The statistics table also keeps its own copy of the same parse-and-finite rule. Loops over large columns should reuse storage and share one definition of a measurement value.

Today measurementValue creates a local std::string buffer on each call, passes it to PointToLocale, parses the result with tryParseNumberAsDouble and rejects values that are not finite. Callers that loop over every row of a column, such as rowsWithoutNumber, buildHistogram and checkReport, pay for a new buffer per cell. CellParser in the statistics code avoids that by keeping m_buffer, but to do so it repeats the whole rule. If the two copies drift apart, the grid, the histogram and the report could disagree about which cells count as numbers.

I will add an overload that takes the caller's buffer, and have the existing three-argument version forward to it with a local string. Existing callers keep compiling. The looping callers declare one buffer before the loop, and CellParser::parse becomes a one-line forward to the shared overload using m_buffer. That seems better than making every caller build its own CellParser. Reuse has to be harmless even though the buffer keeps a previous cell's text, which PointToLocale probably overwrites each time; I should confirm that. Tests should check that a rewritten cell, a plain cell, a non-number and an infinite value give the same results through one reused buffer as through separate calls.